The panel tests have grown a lot of overlapping cases. Several data rows exercise the same path as a neighbouring row, and some checks only pin static captions and button labels. The freeze-frame save also has its own test that repeats the save-dialog flow already covered by the table-driven file-name test. This makes the suite slower to read and more brittle when wording changes. The suite should be trimmed to one case per distinct behaviour. The "where to save" tip text must still be checked for both trouble codes and freeze frames.

In this file, the explanation-click table has five rows. The "stored code" row clicks index 0 of the stored list with a one-line explanation. The "two-line block" row also goes through the stored list, at index 1, and covers the multi-line case, which is the harder one. The "empty item" row clicks an empty pending entry, and the "end marker" row already shows that a click producing no text leaves the explanation empty. So the one-line stored row and the empty pending row add nothing the other rows do not already show. I am dropping them.

The save tests overlap in a similar way. The codes-saving test checks the message count, the icon and the full TIP wording for trouble codes. The separate saveFreezeFrame test fills a FreezeFrame by hand, runs Command21_Click, and compares the TIP wording for the freeze frame. The savedFileName table already drives both kinds of save through the dialog, and it already checks the proposed path of "freeze.txt" versus "errors.txt". The tip is therefore the natural thing to parametrise there. I am building the expected text with an argument of "freeze frame" or "trouble codes" based on the freezeFrame column, so both wordings stay pinned in one place.

With that in place, the codes test keeps its count of two messages, with a note that they are the tips before each dialog, and keeps its Information icon check, but no longer repeats the text. The pendingIndex check stays as the last assertion for the codes rows. Among the file-name rows, "other extension" and "freeze frame, cancelled" repeat the appending and cancel paths that the remaining rows already hit. The upper-case extension row and the codes cancel row stay.

The riskier removal is saveFreezeFrame itself. Besides the tip, it pinned the freeze report layout: the stamp, the DTC line, the explanation block, the "Sensors:" section, a shown row with an empty value, and a hidden row left out. Before I remove it I need to confirm that another test pins that layout. If none does, the layout check has to move somewhere rather than vanish, because the hidden-row exclusion and the empty-value row are real edge cases.

The same trimming applies to the sibling test files. In the panel layout tests, I am dropping the caption checks for Label28, Label29, Label22 and Label41, the button text checks on Command4, Command11 and Command21, and the "reading" state row, which matches "confirming" on enablement. In the DTC reading tests, I am dropping the single-code legacy row, the 29-bit segmented row, the erase-then-reread test and the confirmationButtons pair. In the one-line explanation helper, I am dropping the single-line row, since "several" covers the join. Each of these deserves a quick look to make sure a remaining case still reaches the same code path. The segmented 29-bit parse and the ERASE CODES NOW / CANCEL state changes in particular may have no other coverage.

What the tests must still pin down is this: the tip text for both save kinds, the dialog's proposed file per kind, the ".txt" handling and cancel for codes, pending-index reset only after a successful write, and the multi-line explanation click plus the end-marker click.